Drawing the heights picture at zoom 3 and above, where each cell shows its four corners' shading, is held back by how those corner colours are stored. The four corners of a cell sit side by side, so a cell's top pair and bottom pair never form one unbroken run along a row. Drawing therefore cannot hand whole rows to the fast row drawer the lower zooms use. I want the large zooms drawn through that same fast path, with every pixel exactly as it is today.

Today the HeightShading constructor writes four colours per cell into corners, at 4 * x: top left, top right, bottom left, bottom right. The upper half of a cell's scan lines needs only the top pair and the lower half only the bottom pair. In this layout those pairs alternate every two colours, so no run of pairs is contiguous across a row. The row drawer that puts states over the ground works on contiguous colour arrays, so at zoom 3 and above the picture code would have to gather the pairs first or skip that drawer.

I could keep the layout and copy the pairs into a scratch buffer for each row, but that adds a copy per scan-line half on the hot path. Instead I store each picture row's corners as two runs, each 2 * width long: the upper pairs first, then the lower pairs at 2 * width further on. The total per row stays 4 * width, so the row offset is unchanged. The header gets two accessors, one for each run, in place of the single corner-row accessor. The drawer can then lay the states out twice each and cover upper or lower corners in one pass, then widen the result with its zoom-specialised expansion. Cells without a height need care: each must fill its two slots in both the upper and the lower run with kNoHeightColour, not four in a row. While I'm here, I compute HillShade's length with a plain sqrt of the sum of squares rather than the three-argument hypot. The isfinite fallback does not catch every overflow.

The tests read corners through a small helper that maps corner k to the right run. They should pin flat and ramped maps at every corner, the no-height cell's bottom-right corner being grey, and the picture at every zoom matching the stored corners pixel for pixel.